The host simulator treats system-code-page bytes as if each byte were the Unicode unit of the same value. As a result, a byte like 0x80 does not become the euro sign that page 1252 maps it to. Plugins also have no way to ask whether a byte is the trail byte of a double-byte character. Path code working with Shift-JIS names therefore mistakes a katakana's second byte for a backslash. The simulator should follow the real ANSI code page so plugin behaviour matches a real host.

Right now NewFromBytes widens each byte straight to a char16_t, which only holds for Latin-1. Under 1252, 0x80 comes out as U+0080 instead of U+20AC, and under 932 multibyte sequences are split into junk units. I am switching it to MultiByteToWideChar with CP_ACP, sizing the string in a first call, then filling it in a second. A non-positive count becomes kErrBadParam. An empty input skips conversion entirely, so a zero length still produces an empty string. I am also wiring XTIsDoubleByteTrail in the file functions. It returns 0 for null text or non-positive length, and otherwise asks platform::IsDoubleByteTrail whether the byte at length - 1 is a trail byte. I am ignoring the third argument.

The tests should pin both halves. The 0x80 byte should read back as U+20AC. For "\x83\x5C.indd" under a scoped 932 page, the trail query at length 2 is nonzero and at length 1 is zero. Once the scope ends and the page reverts to 1252, the same query at length 2 gives zero. That relies on platform::ScopedAnsiCodePage actually redirecting CP_ACP for both MultiByteToWideChar and the trail check, which I still need to confirm in the platform code.